Several dialog behaviours are wrong today. In dialogs that turn Enter into "next control", Return on a focused button is taken too, so the title search cannot be started by tabbing to its search button and pressing Return. Progress reports sent to a window as key presses arrive only later, so during a sort or pack the gauge does not move while the work runs. The input box used by the quick move and the font box still show English buttons, while the message boxes show Korean ones. Each of these should behave as a user of the old program expects.

Today a form with key preview on can call EnterMovesToNextControl from its OnKeyPress, and Enter then moves focus to the next control. From what the title search test needs, I think the rule probably applies no matter what has focus. That is fine for edits. It is wrong for a focused button, which should take Return and Space as a click. It is also wrong for a check box, where Return should reach the form's Default button. The user path of typing the text, pressing Tab twice to the search button and pressing Return therefore does nothing useful.

The second problem is in how progress codes reach a window. PostKeyDown queues the key, and the window sees it only on a later ProcessMessages. The existing test says this outright: nothing arrives inside the posting call. During the sort and pack, the engine's progress codes have to move the gauge while the dialog is showing it. If they are queued, they are handled late or after the gauge is hidden. So I am replacing the posted key with a sent one that calls the window's OnKeyDown before returning.

A direct call has a risk. A handler that calls ProcessMessages, as a gauge update may, would let user input in during the operation. So the send should run inside a long operation, TLongOperation, with TLongOperation::InProgress true while the handler runs and false again afterwards. The user's clicks are then dropped until the work ends. This is better than keeping the post and flushing the queue after each report, because a flush would hand the user's clicks to the application as well. The edge case stays the same as before: a handle whose control has been deleted must get nothing, and that should hold without any ProcessMessages call.

The third problem is the Korean buttons. Through TQtDialogService, InputQuery and ChooseFont use stock Qt boxes whose buttons are in English, while the message boxes show 확인 and 취소. Both boxes should show exactly those two labels. OK in the input box must still return the typed text, and Cancel on the font box must return false.

Other code has to follow. The callers of PostKeyDown, probably the sort and pack code, switch to the sent form, and the fake services need an OnSendKeyDown hook so the pack test can check that every report hits the dialog while its gauge is showing. The enter rule inside EnterMovesToNextControl needs a look to see how it recognises a focused button and a Default button.

Here is what the tests should pin down. In a small form with key preview, Return in an edit moves focus to the next control, which is the button, and clicks nothing. Return and then Space on that focused button each click it once and leave focus where it is. Return on a check box clicks the Default button and not the focused one. For the send, the key arrives inside the call, the handler sees InProgress as true, InProgress is false afterwards, and a deleted window gets nothing. For the boxes, a zero-delay timer finds the active modal widget and collects the texts of its visible push buttons, sorted. It types "abc" and clicks 확인 in the input box, then rejects the font dialog. It checks the value, the return codes, and both button sets.